Settings tests need to act at the moment a save is happening. An example is checking that a concurrent reader still sees the old settings, or starting a second change mid-save. The fake settings store gives no way to run test code while Save is in progress. Tests need a way to intervene there.

The fake store can now be told to fail a save or a secret write. It records saved settings and secrets under mu_, and tests read the settings back with Saved(). There is nowhere to plug in behaviour that runs during Save itself. Because of that, a test cannot observe what the facade exposes between starting a change and the store answering. I'll add an OnSave setter that stores a std::function, which is why the header needs <functional>. Save copies the hook under mu_, releases the lock, runs the hook, and only then takes the lock to apply the failure or record the save.

Running the hook outside the lock matters. A hook that calls Saved() or FailSave on the same store would otherwise deadlock on the non-recursive mutex. Copying the function first keeps a concurrent OnSave from racing with the call. The hook runs before save_err_ is checked, so it fires on failing saves too. A test should pin down that the hook runs once per Save, and that it can read the store without hanging.